When a dialog runs on the live X display with no window manager, the keyboard follows the pointer. A window drag that holds the mouse, like the shape editor's, therefore stops getting keys such as Esc once the pointer leaves the window. The window that holds the mouse during a press should keep receiving the keyboard until the capture ends.

At present SetCapture and ReleaseCapture only update Global().capture under the lock and send WM_CAPTURECHANGED to the previous holder. The display layer never learns about capture, so it cannot tie keyboard focus to the window holding the mouse. I want the presenter to hear about every real change. In SetCapture I resolve the top-level window with RootLocked while the lock is still held, since the X side tracks top-level windows and not child controls. Outside the lock I call CaptureChanged(top) only when the holder actually changes. ReleaseCapture calls CaptureChanged(nullptr) only when something was held. I make the call before WM_CAPTURECHANGED is sent, so the presenter already has the new state by the time window procedures react to it.

The presenter interface needs the new pure virtual. ShownPixels gets an empty override. LiveDisplay decides whether to grab the keyboard, grabbing only while a mouse button is down so that hover-style captures leave focus alone, and ungrabbing otherwise. A live test should drag from a capturing control, move the pointer outside the dialog, press Esc, and check that the dragger receives WM_KEYDOWN while it still holds capture and then sees the release.